The model-group load benchmark leaves out the device vertex and index buffers of the meshes. The display makes them only on a mesh's first draw, and the benchmark never draws. Its meshes-per-second and megabytes-per-second figures therefore stop short of the device and understate the real cost of bringing a mesh up. The figures should cover the whole path, ending with each loaded mesh's buffers made on the device. The report should give the share of time spent making those buffers on its own, apart from file reads, texture making and the rest of the load.

Right now BM_PumpModelGroups times the loop of resload_pump calls from t0 to completion and adds that to total. Through the wrapped services it also gathers the time spent in file reads and texture makes into g_split.read and g_split.tex. The counters report read_share and texture_share, and decode_share is what is left of the total. The header comment says vertex buffers belong to "everything else". That is probably not true in practice: the display builds a mesh's device buffers lazily on first draw, and nothing in this benchmark draws, so that work is never timed.

My plan is to force the buffers into being right after pumping finishes and before the timer pauses. The meshes from this iteration are the indices from mark.used[RES_MESH] up to res_mesh_count(). For each one I get its MeshBuffers through res_mesh_get_object(res_index_to_handle(i)) and call disp_wire_vertex_buffer on vb and disp_wire_index_buffer on ib. The index stride is 4 when index_bits is 32 and 2 otherwise. I use the display's own wiring calls, not a hand-made buffer creation. That way the benchmark measures the same path a first draw takes, and whatever caching disp_wire does is measured too. I need to check that calling these with no draw pending is valid, and that res_release_to_mark frees whatever buffers get made, so that no device memory builds up over the iterations.

For timing I take t1 after the pump loop and t2 after the wiring loop. t2 − t1 goes into a new g_split.upload field, and total now runs from t0 to t2, so the per-second figures include the buffers. I add a buffer_share counter and subtract upload from decode_share along with read and tex, so the shares still add up to one. I also update the header comment so it lists device buffers as their own share and calls what remains vertex interleaving, not vertex buffers. The include of disp/disp_wire.h is needed.

One edge case: if the pump breaks early on RESLOAD_FATAL, the wiring loop covers only the meshes that actually registered, which is the right behaviour. A useful check is that buffer_share is above zero and that the four shares sum to one.